Photo decoding can use far more memory than the viewer should ever need. Each decoder sets its own limits: up to 160 MB of output, 384 MB of coefficients and a 512 MB file. The background prefetch worker and the on-screen decode can each reach those at the same time. A crafted file with thousands of scans makes decoding crawl. I want the whole process to stay under roughly 150 MB, with a 24 MP progressive photo still shown at a full-HD viewer. A decode that is blocked only by memory pressure must not be remembered as a broken photo.

Today `JpegDecoder` owns a TurboJPEG handle in `handle_`, created in the constructor and reused for every decode. Its limits are per decoder: `kMaxOutputPixels` of 40 million, `kMaxFileBytes` of 512 MB and `kMaxCoefficientBytes` of 384 MB. The last one is checked by parsing the frame header and estimating libjpeg's whole-image coefficient arrays. Nothing ties two decoders together. The photo cache's worker thread and a decode on the caller's thread each think they have the full allowance. The real peak can therefore be the sum of file, coefficients and output, twice over. The reused handle also makes me uneasy: state from a damaged file could reach the next decode.

The real need is one accounting of everything a decode holds at once, shared by every decoder in the process. TurboJPEG hides its internal buffers, so I can only guess their size from header parsing. I am moving to plain libjpeg with a fresh decompressor per decode. With that, I can read the component layout and scan mode after `jpeg_read_header`, compute the row and coefficient buffers, add a fixed overhead for tables and pools, and reserve the total before decompressing. This replaces the hand-rolled SOF parser entirely. A fresh decompressor each time also settles the carry-over worry. A libjpeg error exit (setjmp/longjmp) makes any fatal error a clean failure, while a file cut short after its header still decodes grey.

The shared accounting becomes a `DecodeBudget` held through `std::shared_ptr` and passed to the constructor, together with whether the decoder may wait. The caller's thread waits, because it must show something. The prefetch worker must not stall behind it, so it gets a result flagged `deferred`. That flag says nothing about the file. The cache has to treat it that way: a failure seen by the worker is never stored, and only a decode on the caller's thread decides a photo cannot be shown. I am rejecting a simpler global cap per decoder, because it cannot stop two concurrent decodes from each filling it.

The limits shrink to fit a 150 MB process alongside the photo cache's 48 MB. `kBudgetBytes` becomes 96 MB, `kMaxOutputPixels` becomes 16 million and `kMaxFileBytes` becomes 64 MB. The file buffer counts against the budget, so a decode from a path reserves it as held bytes. I am adding `decodeBytes` for JPEGs already in memory, since those bytes belong to the caller. When the chosen scale does not fit the budget, the decoder steps down through the M/8 scales. It refuses only when even 1/8 cannot fit. `scaledSizeFor` keeps its meaning as the choice before the budget is considered, and `lastDemandBytes` reports what the last decode reserved, mainly for tests. The progressive scan count is capped by `kMaxScans` at 64, because each scan walks every coefficient again.

Edge cases matter here. A header claiming 60000x60000 is still refused outright. A claimed 20000x20000 now lands at 2500x2500, where it was 5000x5000. A decoder constructed without a budget still has to behave sensibly, probably by making its own. A `deferred` result must have a null image, an empty size and `ok` false.

The tests need updating. The scale table changes: 10000x10000 full-size becomes 3750 at 3/8. The huge-header case moves to 30000 so it still lands at 3750. Beyond that, tests should pin down several things: damaged files where one decode's failure leaves nothing for the next, a truncated Huffman table after the first scan, a file padded with repeated scans beyond the cap, and two threads sharing a small budget. In that last case the non-waiting decoder defers and the waiting one eventually succeeds. The cache's destructor also changes, to wait at most `kExitWait` for a stuck worker.